Listing a folder's contents can throw an exception when the folder changes or becomes unreadable partway through the listing. Two places are affected: the case-insensitive file lookup used for data files, and the language table built from the language folder. The exception escapes instead of the lookup simply failing. Both should tolerate this by treating an unreadable folder as empty and a disturbed listing as ending early. They should never throw, so a changing folder cannot crash the caller.

Both FindFileInFolder and LanguageManager::LanguageTable loop over std::filesystem::directory_iterator(path, ec) with a range-for. Passing ec makes construction non-throwing, and a folder that cannot be opened just yields nothing. The range-for, though, advances with operator++, and that overload throws filesystem_error when advancing fails. A folder that has entries removed or changed while it is read can therefore throw out of the lookup or out of LanguageTable, despite the apparent care with error codes. I could wrap each loop in try/catch, but that repeats the same subtle pattern twice. Instead I'll add a small FolderEntries helper in the anonymous namespace. It drives the iterator by hand with it.increment(ec), stops as soon as ec is set, and returns only the filename strings.

The callers then rebuild full paths with platform::JoinPath, which I should check exists and joins the way e.path() did. In FindFileInFolder the local ec stays because filesystem::exists still uses it. The matching logic and the case-insensitive sort in LanguageTable are otherwise unchanged. A listing cut short gives a partial result, and I accept that: the lookup misses, or a language is omitted, rather than the program aborting. For tests, a missing folder should give no match and an empty language table, and normal case-mismatched lookups should still resolve to the joined path. An error partway through iteration is hard to force reliably, so it probably isn't worth a flaky test.